The control center always opens on its first page, the monitor. Users and scripted screenshot runs need a way to open it on a chosen page, such as log or preferences, from the command line. A mistyped page name should be reported as a usage error rather than silently ignored.

Today TCommandLine carries only the registry and screenshot paths and the version and help flags. ParseCommandLine treats any other argument as unknown, and its documented errors are an unknown argument or an option whose file is missing. I want a --page option that fills a new Page string, with empty meaning the first page. The main window then passes that on and shows the page before the window appears. Because FileOption already handles both "--name X" and "--name=X", I'll generalise it into a value option that takes a description of the missing value. That way the page option reuses the same parsing and the same "needs ..." error instead of duplicating it. The known page names should come from the pages module, so the list stays in one place.

The name is checked at parse time against that list, so a typo fails early with ECommandLineError. The message should list the known pages. The header comment has to list the unknown page as a third error case. The usage text also needs the new option. The cases to test are: "--page log" and "--page=log" both set Page, a missing or empty value raises the "needs a page name" error, an unknown name raises an error that lists the pages, and omitting the option leaves Page empty.